The start-job tests carry their own private check that the punch screen is back in badge-entry mode. That check is now needed by other test suites. It should live in the shared PunchScreen test fixture, so each suite asks the fixture once instead of copying the same list of widgets and the same prompt text.

Today TestStartJob has a static verifyBadgeEntryMode helper. It checks several things with QVERIFY and QCOMPARE. The Text34 badge box must be enabled, empty and focused. Label5, Command1, Command2, Picture1, Text3, DBCombo1 and Picture4 must be hidden. Label2 must read "Proceed to Job Information Entry Screen". Because it uses the test macros, it can only run inside one test class, and it stops at the first check that fails. I am moving the check into PunchScreen as a const method that returns a string of problems joined by "; ", and an empty string when all is well. Any test can then write a single QVERIFY2 or QCOMPARE against an empty string, and a failure lists every problem at once, not just the first.

PunchScreen has to include QLabel so it can read Label2. The enabled, empty and focused checks stay grouped into one message, which is enough to diagnose a failure. The old helper in TestStartJob goes away. The other suites should call the new method where they check badge-entry mode, and a test should confirm that it returns empty right after a cancel.